Several GUI tests each spell out their own pdftotext call to get a written PDF's text as laid out, sometimes for one page only. Some go through run_poppler and some through a bare run. The same arguments are repeated in many places and drift apart. Every test that checks PDF text should get it the same way, so a change to how the text is extracted happens in one place.

In the config report tests, the letters check runs pdftotext with -layout, -f 1 and -l 1 on the PDF. The printing test runs it with -layout on both wydruk.pdf and raport.pdf and compares the output. Both go through a local run helper. The walk tests have a private pdf_text that builds the same argument list, with an optional page, and calls run_poppler. The label and names tests pass the -layout arguments inline. I plan to put one pdf_layout_text(pdf, page = 0) in the shared poppler header next to run_poppler. When page is greater than 0 it limits the output to that page; otherwise it returns the whole document.

In this file the calls become pdf_layout_text(pdf, 1) for the first page and pdf_layout_text(path) for the whole file. The output should match what the old calls produced: the same tool, the same -layout flag and the same page range. Probably no test assertions need to change. What these tests should pin down stays the same: the letters follow each row's label on page 1, and the printed and exported PDFs have identical layout text. The run helper in this file may become unused. I still need to check whether anything else in the file calls it before deciding whether to keep it.